When a writer is killed between writing its temporary file and renaming it over the target, the temporary file stays in the folder forever. Nothing ever cleans these up, so they pile up next to documents and preference domains. Writers that hold the writers' lock should remove such leftovers, because at that moment no other writer can be at work. Only files named exactly the way the chosen naming scheme makes them should go; near misses, other targets' files and directories must stay. A plain replace without the lock must still leave every temporary file alone.

Right now the atomic-file code can only make temporary names. `temporaryNamePrefix` builds a dot, the target's file name, and then either ".tmp-" or ".". `randomPartOfName` then adds the random tail. For `sixRandomCharacters` that is six letters or digits. For `tmpAndEightHexDigits` it is eight lowercase hex digits. For `uuidShaped` it is thirty-two uppercase hex digits, with dashes pushed in afterwards at fixed offsets. Nothing can read a name and say whether this code could have made it, so a crash before the rename leaves a file that no one will ever recognise as litter.

I want one function that takes the target and the naming, removes the leftovers beside the target, and returns how many it removed. The risky part is recognising them. I could write a separate matcher for each naming, such as a regex or hand-written checks, but then the generator and the matcher could drift apart. Instead I'll describe each naming's random part as data: an alphabet plus a list of group lengths joined by "-". The uuid shape becomes 8-4-4-4-12 over uppercase hex. Then `randomPartOfName` and a new `isRandomPartOfName` both work from `shapeOf`, and the dash-insertion trick goes away. The recogniser walks the groups. It requires a dash between groups, checks each group's length and alphabet exactly, and insists nothing is left over at the end.

The edge cases need care, because deleting somebody else's file is worse than leaving litter. Case matters: lowercase hex is not the uuid shape, and uppercase hex is not the tmp shape. A group one character short or long must fail. So must a uuid without its dashes, or one with a trailing dash. A name without the leading dot must fail, and so must a hex tail missing its "tmp-". Files for another target, the target itself, and its dotted twin are never candidates. A directory whose name happens to fit the shape is not something a writer creates, so only regular files go.

The removal is only correct while the writers' lock is held. Without the lock, a matching file may belong to a writer still at work. So `replace` on its own must never call the new function. The callers that do hold a lock, which are probably the preference store's domain writes and removals, will call it under the domain lock. Those callers need their own tests to show that near misses and other domains' files survive. The implementation file also needs `<vector>` for the group lengths.

The test should cover each naming in turn. For each, it fills a fresh folder with real leftovers, the near misses listed above, a set of files always kept that belong to other targets or are the target itself, and a directory of the right shape. It should pin down that the return value equals the number of leftovers, and that the sorted listing afterwards equals exactly the kept names. A second test should write a temporary-shaped file, call `replace` with `sixRandomCharacters`, and check that the file's contents are untouched.